The desktop (SDL) host and the web host each keep their own copy of the palette colour table and of the check for rebuilding it. The web host also reaches into the SDL host's present header for the frame expansion. The two copies can drift apart, and neither can be tested on its own. Both hosts should share one present path that lives apart from either host. The table should be rebuilt only when the palette or the pixel format changes, and a test should cover that rule.

Today the SDL host holds TablePalette, TableFormat, TableBuilt and ColorTable as separate globals. Its UpdateColorTable compares the format and the palette with memcmp and rebuilds through SDL_MapRGB. The web host has its own TablePalette, TableBuilt and ColorTable plus a BuildColorTable that packs the colour as R, G, B, A bytes. It has no format check, and it repeats the memcmp inline, because it needs a "changed" flag so the WebGL path can skip uploading the palette. The web host already includes sdl/present.h for ExpandFrame. That header is really shared code filed under the SDL host. So I'll move it up to platform/host/present.h, include host.h there for HostColor, and put a ColorTable struct beside ExpandFrame. The struct holds the colours, the palette they came from, the format and a built flag. A templated UpdateColorTable takes a pixel-making callable. A template keeps SDL out of the shared header, lets each host supply its own packing, and lets the SDL lambda capture its SDL_PixelFormat pointer.

UpdateColorTable returns whether it rebuilt, which gives the web host its flag. The web host passes a constant format of 0. Because the struct starts with built false, the first call always rebuilds, even against a zeroed palette and format. The SDL host keeps a thin UpdateColors wrapper, and every include of the old header must move, including the benchmark's. The test should pin down four things: the first call builds all 256 entries, an identical call builds nothing, changing one entry rebuilds and shows the new colour, and a new format alone rebuilds.